The rowset's key lists (the comma-joined IDs in the "where ID in (...)" SQL, and the score-grouped form used when scoring is active) are only tested on a few tiny lists. The key-list writer needs to be checked against many shapes: consecutive runs, keys crossing hundreds boundaries, growing and shrinking digit counts, negative keys, the 32-bit extremes, and lists long enough to be written in several pieces. Every list should come out exactly as the plain decimal texts of the keys joined. Otherwise a wrong digit or separator silently produces the wrong SQL.

The existing rowset tests compare Keys() and PageSql() output on lists of a few small keys, such as the single-key page that yields "where ID in (6)". That says little about how the list is built for realistic inputs. A writer that takes shortcuts, for example reusing a shared prefix across keys in the same hundred or flushing in chunks, would pass those tests and still break on a boundary like 199 to 200, 9999 to 10000, a minus sign, or INT32_MIN.

I won't check against hand-written expected strings. I'd rather build the expected text in the test with std::to_string for each key, joined by commas inside parentheses. That makes the reference obviously correct and independent of the writer. For the scored form, the reference follows the format the tests already rely on: a score, then ";(", then the keys of that score separated by commas, then ");". I make the score drop every third row, so groups open and close at predictable places. That exercises both the group separators and the commas inside a group.

For the lists themselves I want a few shapes. One is an ascending run across hundreds. Another jumps back and forth across digit counts, with a repeated key. Another covers negatives, zero and both 32-bit extremes. Another uses seven-digit neighbours next to shorter ones. The last is a long list: small keys stepping by 7 up to 5000, then keys near two billion stepping by 3. It is long enough that any chunked output has to cross a chunk boundary. I'm assuming that threshold lies below that length, so the long list is worth checking against the real buffer size. A SCOPED_TRACE with the start of the expected text identifies which list failed.

For each list I store the rows, set scoreActive to 0, and set the limits to the whole list. Then I check Keys() and the full PageSql text, including the double space left where [score] is dropped. Next I switch scoreActive to 1, reset the limits, and check the scored Keys(). Only a test changes here, with no production code.